The argument reader for levelseek has grown hard to follow. Inside the option dispatcher, the branch that handles the condition options does all of the work inline. It checks whether a value is missing, records the first condition given, takes the value after "=" or from the next argument, and reports the problem that adding the condition returns. That branch carries its own scoped name binding in the middle of an else-if chain. I want condition handling to read as one self-contained step, with unchanged behaviour and messages, so the dispatcher stays short and easy to extend.

Right now readOption's else-if chain has one branch that binds `name` inside its condition and then runs about eight lines of condition handling. Those lines do several things. They decide whether the value is joined by "=". They return "l'option … attend une valeur" when no value follows at the end of the arguments. They set `options.conditionGiven` only when it is still empty. They advance `index` onto the next argument when the value is not joined. Finally they pass `addCondition`'s problem through `forUserWithBytes`. None of this is wrong. It just makes readOption long and mixes parsing detail into dispatch. The same cleanup spirit runs in other files: `at` becomes `atSign`, a bare `x` becomes `position` or `trailing`, the magic 1000 becomes a shared `thousandthsOfOne`, and the lane loop body moves into its own function.

I'll move the body into its own function that takes the same argument count, argument array, `index` by reference and `options`. The dispatcher branch then only tests `isConditionOption` on the part before "=" and returns what that function returns. The function recomputes `name` itself rather than taking it as a parameter. Doing so keeps its signature parallel to readOption's. The cost is one extra `find('=')`, which is negligible. One point needs care. In the old code the branch fell through to the end of readOption on success, and presumably that path ends with an empty return. The new branch returns the function's result directly, an empty string on success, which should be equivalent. That is worth confirming at the bottom of readOption.

The edge cases must stay exact. These include a bare condition option as the last argument, a joined value that is empty ("--x="), and `index` advancing only for the separate-argument form. Tests should cover both forms, the missing-value message, that `conditionGiven` keeps the first name across several conditions, and that the option after a separate value is still parsed correctly.